When a download picks a variant from an HLS master playlist, an audio-only variant can win over a variant that has a picture. This happens when the audio-only variant lists a higher BANDWIDTH and neither variant gives a RESOLUTION. The user then gets no video. A variant whose CODECS name sound only should lose to any variant that may carry a picture.

Today `beats` compares variants by the area from `areaOf`, but only when both declare a RESOLUTION and the areas differ. Otherwise it falls back to BANDWIDTH and then to list order. A master playlist often lists an audio-only variant with CODECS like "mp4a.40.2" and no RESOLUTION. Against a video variant that also omits RESOLUTION, the comparison drops to BANDWIDTH, so the sound-only entry can be chosen.

I add a sound-only test that runs before any other comparison. A variant counts as sound-only only when it has no valid resolution, its codecs are non-empty, and `hlsCodecsNameVideo` (from download_hls_plan.h) finds no video codec in them. A variant with empty CODECS stays eligible, because it may carry a picture. When exactly one of the two is sound-only, the other wins. When both are, or neither is, the existing ordering applies unchanged.

The struct comment describing the choice needs updating to match. Tests should cover:
- an audio-only variant with higher bandwidth losing to a video variant that gives no RESOLUTION;
- a variant with empty CODECS not being demoted;
- two audio-only variants still being ordered by bandwidth.